When a file fails to print, the print run swallows the failure. The text printer's own complaint, its exit status or the signal that ended it never reaches the user, so they cannot tell which files actually reached the spooler. Each file's outcome, with a readable reason, should go back to the run, which then names unsent files once at its end rather than interrupting per file.

Today RunAndWait returns only an exit code, or RunAndWaitStartFailed when the program cannot start. DoItByFile returns void and reports failures itself under "Tessaly2021/08/31.Print.DoItByFile". So the caller learns nothing about whether the file was sent, and a per-file dialog is the only trace. I want DoItByFile to return a result: whether the file was sent, and a reason when it was not. The reason is the printer's own error line where it gave one, otherwise the exit status, the signal with its name, or why it could not start. RunAndWait gains an optional details out-parameter carrying the running pid, how the process ended (the ProcessEnd from the processes layer, hence the new include), and any start error. Making it a defaulted pointer keeps existing callers compiling. I keep returning the exit code rather than replacing the return type. Only unexpected failures are still reported by DoItByFile itself.

The wait also changes. It still runs in 100 ms passes with window events, but a pass now ends early when the child ends, and one more pass follows. Tests should pin each outcome row: a zero exit is sent, a nonzero exit with text gives that text, a nonzero exit without text gives the status, a kill gives the signal, and a start failure gives the start error. No dialog may appear per file. A real child's exit must also wake the wait well before its timeout.